Value labels placed near the picture's edge get partly cut off, so a label like "50.000kN" can appear as "0.000kN" and show the wrong number. A label that would not fit inside the picture should go to another candidate position, or not be drawn at all.

For each candidate position, the loop converts the point to pixels by dividing by sc_.perPixelX/Y. It skips only non-finite coordinates, points past box_.x1 or box_.y1, and points far off to the negative side (y below -1000, x below -20000). It then rounds to a baseline, inflates the ink box by a pixel, and rejects the spot if it overlaps anything in taken. Nothing checks that the text itself lands inside the w_ by h_ canvas. So a label that starts left of 0 or runs past the right edge still gets drawn and clipped, and a clipped number reads as a different, valid-looking value.

My fix is to measure the text's inked rectangle at the base point with fm.tightBoundingRect and skip the candidate if any side falls outside 0..w_ or 0..h_. The loop then tries the next position, and if none fit, the label is dropped. I prefer this to tightening the existing box_ test, because that test looks only at the anchor point, not at how wide the glyphs are. A test should place a multi-digit label at each edge and check that it is either fully inside the picture or absent.